When the archive pane loads a large history off the UI thread, it still stalls the interface once the rows arrive, because building the search/filter index happens on the UI thread. The archive should appear without a visible hitch, with the expensive filter preparation done alongside the background read, so the app stays responsive for users with long histories.

Right now `ArchivePane::read` asks `reads->read` for `store.archiveRows()` on the worker and, when the result comes back and `archiveRead.finish(ticket)` still accepts it, hands the vector to `showRows`. Whatever `showRows` does to make the rows filterable therefore runs on the UI thread, and probably scales with the archive size. I want to construct an `ArchiveFilter` from the rows inside the worker lambda and return the rows and the index together as a pair. The continuation then calls `rows->setRows` with both and `updateSummary()` itself, rather than going through `showRows`. The synchronous path, used when there is no reader, keeps calling `showRows` unchanged.

The filter must be built from the same vector that is moved into the pair. It can be constructed before the move even if it holds pointers into the vector's storage; I need not check that, because a vector move constructor keeps its buffer and I can rely on it. The model needs a `setRows` overload that takes a prebuilt index, and `showRows` should probably share that path. Stale tickets and a destroyed pane must still drop the result. A test should confirm that filtering after an asynchronous load gives the same results as after `showRows`.